The code around the cadastre fetch, along with several other sources and tests, does not match what the project's formatter produces. Long calls are wrapped by hand, short if/else branches are spread over extra lines, and include order differs between files. As a result, any formatter run or format check rewrites these files and drags unrelated whitespace noise into otherwise small changes. Bring these files to the formatter's output so they stay stable from now on. Nothing may change in behaviour, in warning texts, or in the progress labels that users see.

Today `fetchBdot10kBuildings` wraps its `fetchWfsTiled` call with the continuation arguments aligned under the opening parenthesis. `fetchCadastreGroup` writes its no-county-service `if`/`else` as four lines, and the Zabrze warning sits on a line that continues inside `addWarning(`. That layout was probably set by hand. The formatter would choose differently: it breaks after the `=` and packs the arguments on an indented line, it puts short unbraced branches on the same line as their condition, and it moves a long string argument onto its own line after the opening parenthesis. The other files show the same kind of drift. A system header is included after the standard ones, short functions sit on one line, and brace initialisers and `EXPECT_EQ` arguments are wrapped differently from what the formatter wants.

I run the configured formatter over the affected files and do not re-wrap anything by hand. That way the result is reproducible and the next formatter run leaves these files untouched. The one real risk is string content. The warning messages are built from adjacent string literals, so I make sure the formatter only moves the break between whole literals and never alters their text or the spaces inside them. Otherwise "(blad konfiguracji serwera powiatu - np. Zabrze)" could quietly gain or lose a space. Folding the `if`/`else` onto single lines keeps the same control flow, because neither branch had braces or a second statement. The arguments to `fetchWfsTiled`, `buildWfsUrl` and the progress label "Import: budynki (BDOT10k)" stay in the same order with the same values.

No new test is needed. The existing session and cadastre tests already compare the full warning strings exactly, including the Zabrze fallback text followed by "Budynki z BDOT10k NoweBudynki (fallback - tylko nowe obiekty).", and they check the BDOT10k progress label. If those tests still pass after formatting, the concatenated literals are intact and behaviour is unchanged.